A watched command's result comes back scattered. There is a return status, two out-parameters for the error text and the signal number, and two global accessors, `clone_stops()` and `code_mapping_seen()`, which -v reads to say how clones were stopped and how new code was seen. On Linux those accessors read file-level state that the watcher changes as it runs. On Windows they are stubs that always return "". I want everything the watcher has to say about a run to come back from the one call as a single result, so the report and main read it from one place.

Today `watch_command` returns an int status and writes the error text and signal number through pointers. On Windows it zeroes `*signal_number` at entry and never sets it again. Alongside it, each platform defines `clone_stops()` and `code_mapping_seen()`. On Windows both return "" outright. On Linux they read `clone_stops_way` and `code_seen_way`, which sit at namespace scope and are reset during the watch. The report code calls these globals separately and trusts them to reflect the run that just ended. That works, but the answer lives in two places, and the -v details hang on hidden state rather than on the run itself.

The header now declares a single result struct holding status, error, signal_number, clone_stops and code_seen, and `watch_command` returns it and keeps only the processes out-parameter. In this Windows file I remove the two accessor stubs and return a default-built outcome in which both strings stay empty. The comment above the function changes to say why they stay empty: Windows has no clone stop to choose, since new threads and processes arrive as debug events, and each DLL's code is seen as it loads. signal_number also keeps its default of 0, as the old zeroing did.

I map each exit path. If the launch fails, the never-ran record is now built with `never_ran_process(0, command, reason)`, using the same command name, the same "%1" substitution from the system message, and "Is a directory" for a folder. The status stays 126 for a folder and `launch_status(cause)` otherwise. When the debug wait fails, the message goes to `outcome.error` instead of `*error`, with the same "lost the command: ..." text. At the end the early returns become one if / else-if / else: `kControlCExit` when the command was let go; -1 with the "no debugged process is left" message, set only if no error is already there, when the command never ended; otherwise `w.command_status`. Every path then returns the outcome.

I could have kept the accessors and added only the struct. But the -v strings are facts about a single run, so they belong with the run's result. Keeping them as globals would leave two sources that can disagree. On the report side, -v now checks `process.ran` where it checked `process.started`. I still need to confirm that `never_ran_process` leaves a never-ran record with `traced` and `ran` false, so that record prints no -v lines.

Tests should pin down several things. A missing program and a folder keep their statuses (126 for a folder) and their reasons. A normal exit returns the command's own status with an empty error. Ctrl-C after a let-go gives `kControlCExit`. On Windows, -v prints neither "clone stops" nor "new code seen by". On Linux, -v still prints both lines, taking them from the result.